Print files are written to a hidden temporary file and renamed over the target only on close. As a result, the real file stays stale until the job ends. Another user's file in a shared sticky folder cannot be replaced, and a read-only file in a writable folder gets replaced anyway. Print files should behave like a port: written in place as each block goes out, honouring the file's own permissions, and still allowing only one writer at a time.

Today `openFile` stats the path. It writes devices and pipes directly. For regular files it resolves links with `realpath`, takes an `flock` on a separate `lockFd_`, and creates a randomly named `.base.xxx` temporary in the same folder. It copies owner and mode onto that temporary and, when appending, copies the old contents in first. `close()` then renames the temporary onto `finalPath_`. A rename checks the folder's permissions, not the file's. So in a sticky shared folder another user's writable file cannot be replaced, while a read-only file in a folder the user may write gets swapped out. Readers also see nothing until close.

I will drop the temporary, `lockFd_`, `temporaryPath_`, `finalPath_` and `discardTemporary`. The path gets opened once: with `O_CREAT` for a new job, or `O_APPEND` without it, so appending still needs an existing file. The same path serves devices and pipes. I take the exclusive lock on that descriptor and truncate only after holding it, so a refused second writer cannot empty the first one's file. That writer, whether appending or not, gets `EBUSY`. `close()` only reports a close error now, so its comment changes, and so does the class comment.

Tests should pin down several things. The file exists and is empty right after open, and a write shows up at once. Both kinds of second open are refused without changing the contents, and no stray hidden files are left behind. Writing to `/dev/full` fails with `ENOSPC`. Finally, acting as "nobody" under root, a writable file in a sticky folder is written, while a 0444 file in a 0777 folder is refused at open and keeps its old text.